The test suites reach straight into the main window's public data: its status labels, scroll area, image widget, colour-map combo box, container browser, light-level strip, cell slider, and the texture and colour map it holds. Because of this, the window cannot be restructured or have its state moved out without breaking every viewing test. The window's widgets and fields should become private. The tests should find on-screen controls the way Qt already lets them, and should read texture and colour state through a small, stable interface. The viewing tests should still check exactly what they check today.

Today the viewing tests talk to MainWindow as if it were a struct. They read window->StatusPanel[i]->text(), measure window->Panel2 and window->ScrollBox1, grab window->Image1, and read window->ComboBox1, window->gobview->ListBox1 and window->gobview->Label_FileName. They also poke window->Edit_LightLevel, window->CellRate and window->Cell_TrackBar, follow window->LightLevels->Caption, and compare against window->CurrentCMP, window->CurrentBMPA and window->ShownBitmap. All of these are public members. The fixture already finds QActions by object name through findChild, but nothing else works that way.

The window is being reorganised. Its members become private with new names, such as image_ and statusPanels_. The texture, colour map, light level, file name and container path move into a document object that the window owns and observes. Once that happens, every one of these accesses stops compiling. So the tests need a way in that does not depend on the window's private layout.

For widgets I want to look them up by object name, as the tests already do for actions. I do not want to add a getter per widget or make the test a friend. Either of those would freeze the private layout into the public header again, and that layout is exactly what I'm trying to free. A lookup by name ties the tests only to the names a user-facing control carries. A small helper, test::child<T>(parent, name), should fail loudly when a name is missing, so a renamed widget cannot surface as a null dereference. It has to accept the fixture's unique_ptr, a plain MainWindow held by value, and a raw child pointer such as the light-level strip or the container browser, because the tests use all three. For state that is not a widget, the tests go through the accessors the header now offers: document().colourMap() and document().texture() instead of CurrentCMP and CurrentBMPA, shownBitmap() instead of ShownBitmap, and recentFiles() in the other suite. The browser's file name is state rather than something the test should read out of a field, so I'll ask the browser for it with source() rather than reaching for Label_FileName.

This only works if every widget really carries the name the test asks for. The status labels must be named StatusPanel0, StatusPanel1 and so on, because status(i) builds the name with QString::number. The same goes for Panel2, ScrollBox1, Image1, ComboBox1, gobview and its ListBox1, Edit_LightLevel, CellRate, Cell_TrackBar and LightLevels. The strip's caption label should get a name that cannot be confused with other labels, LightLevelsCaption, rather than a bare Caption. I still need to check the layout code to confirm each of those names is set. There is also the invokeMethod call on the light-level edit's editingFinished signal, which now goes through the looked-up pointer. It keeps working as long as that child really is a QLineEdit.

The other suite, with its status, batch-log and recent-files checks, needs the same treatment in the same step. That includes the BatchForm and its Memo1, and the ConvertToBmp button inside the browser. The textShowsWholeInALargeFont test builds its list of fields from the looked-up line edit and spin box, so the casts to QWidget* remain.

The assertions themselves should not change. Pixels must stay crisp at 300%, large textures must fit with no scroll bars, and a failed drop must leave the picture, the colour map, the combo box and the browser as they were. Playing cells must step 0, 1, 2, 0, 1 and stop on the cell it shows. The light-level strip must have 64 entries and follow the slider. If all of these hold against the new accessors and names, the private refactor preserved the behaviour, and any wrong name fails at the lookup instead of silently.